Auto-insert only puts the message into a form's message box. Some cases fail today. When the user is typing in a text area or rich editor that sits outside any form, or inside a same-origin frame, the message does not go there. When a forum opens a reply composer after the page has loaded, the message lands in the quick-reply form and not in the composer the user is looking at.

A second problem: some rich editors answer a paste by opening a question about how to paste. The message then never arrives.

Wanted: insertion goes to the surface the user is actually working in. If an editor asks how to paste, the question gets answered or dismissed, and the message still ends up in the editor.

Today `fillMessageBoxScript` picks a form by index, takes a text area or the first editing surface in it, and either sets the field's value (firing input and change) or keeps the surface in `window.messageSurface` and selects all of it. `pasteIntoSurfaceScript` then dispatches a paste event and falls back to execCommand. The report is just `{road, text}`. This has two blind spots. Nothing looks at where the user's focus is, and nothing looks outside forms. And the paste path has no way to tell that an editor opened a dialog instead of inserting.

For the first gap, I want a step that runs before the form rule and returns "none" when it finds nothing, so the form rule still decides in that case. It follows `document.activeElement`, and also into same-origin frames that are not themselves editor frames. A focused text area counts if it is enabled and not read-only. A text area that is focused but hidden is the hidden input of a code editor. For that case I walk up to the nearest shown ancestor and treat it as the surface, keeping the text area as the input. For contenteditable I climb to the outermost editable host. A focused one-line input or a read-only text area counts as nothing, so the form rule still runs.

When no surface that takes text is focused, a composer the page opened counts. To tell "opened later" from "was there all along", a script at load time records the loose surfaces in a WeakSet. A one-shot MutationObserver sets a flag on the page's first change and then disconnects. Without that flag the composer search is skipped, so a large, unchanged page is never scanned. The newest unrecorded loose surface in document order wins. That covers a hidden panel being shown, two composers opened, and an editor created outside a form. A loose text area that existed at load does not count. Neither does a composer that was opened and then hidden, because `shown` filters it out. The field-versus-surface filling duplicated what the form path did, so I fold both into a shared `fill` helper.

For the question: while pasting, I record the element nodes added to the document, and to the host's frame document if that is a different one, with an observer. It disconnects after 5000 ms, and `takeRecords` picks up any synchronous additions. `openQuestion` looks for an added element that is not inside the surface or its host and is not an ancestor of the surface. It must be shown, must contain or be a button, and must either be dialog-like or hold the focus. Its bounding box must also intersect the viewport. That rules out toolbars or hidden popovers that editors add routinely. The report grows `asked` and `focused` (via `document.hasFocus()`), so I widen `report` to merge extra keys.

Answering mirrors what a person does. If a button or input inside the question has the focus, I click it, like pressing Enter. Otherwise I send Escape keydown and keyup to the question. If the question stays open, I type nothing and report `asked` true. If it closed, I reselect all and insert with execCommand, which asks nothing. Line endings are normalized first, because insertText treats CR differently.

The header comments need updating to describe the new report fields and the new entry points. The C++ caller still needs a look: it has to run the load-time script, try the user-surface step before the form rule, and call the answer script when `asked` comes back true. Tests should pin down the user-surface table: the focused area outside a form, a later form, contenteditable, a frame, a one-line field, read-only, the composer cases, and a closed composer. They should also cover editors that ask, checking that their question is answered or dismissed and the text arrives.